Importing large Excel workbooks is slow. Worksheets and the shared strings hold nearly all of a workbook's bytes, and every byte goes through the general XML parser. I want these parts read faster for the shapes spreadsheet programs actually write. The rows, cells and errors must stay exactly as they are today, under the same limits, for any input, including hostile packages.

Right now read_xlsx streams every part, worksheets and shared strings included, through expat. That is correct, but it is the slow path for the bulk of the bytes. My plan is a dedicated sheet scanner that handles the common, well-formed shape under the same XlsxLimits. When it is not certain of a part, it gives up, and expat reads that part again from its start. For a worksheet, the rows already handed out are passed over. A shared string table read halfway is thrown away. I prefer this to making the scanner a full parser, because expat stays the authority on anything unusual. That means DOCTYPE refusal, nesting depth and odd encodings keep their present behaviour.

The risk is divergence, so the header gets a detail namespace. It has an overload of read_xlsx that takes a SheetReading choice (scanner_first or expat_only) and fills a SheetReadingReport counting parts scanned and parts left to expat. The report is filled as the reading goes, so it is still useful when the reading fails. The fuzzer then serialises every cell field from both readings, plus any error text, and checks that the two strings are equal. Tests should use the report to confirm that typical sheets are actually scanned and that the odd ones fall back. I also want to trim the hot helpers (number checks, index parsing, float_repr) so they stop allocating per cell.